Several helpers in the roster-view and time-formatting code, such as _is_processed, _records_for_view, _age_int and _reformat_time, carry a leading underscore. The underscore suggests they are private, yet they are declared in headers and called from other files and from the tests. Give these shared helpers ordinary public names, and leave behaviour unchanged, so the code reads honestly about what is meant to be used. Comments that still point at old names should be brought up to date as well.

The headers declare _is_processed, both overloads of _records_for_view, _age_int, _VIEW_LABELS and the time helpers _time_part, _parse_time, _reformat_time, _now and _now_ts, and other code calls them: RosterOrder uses _bib_int and _age_int, and filter_records uses _records_for_view. These are not file-local details. So I'll drop the underscores in the declarations and definitions and update every caller, including the roster tests. A plain "now" is too generic and reads like the clock's own now(), so I'll call that helper now_in_format. I'll rename _is_processed to record_is_processed, because it reads clearly next to count_processed. The DisplayTime comment refers to `_disp_time`, and I'll reword it so it doesn't name a window member. The bodies stay the same.

There is a catch in the test file. TestRosterViews has test slots named records_for_view and age_int, so an unqualified call to either inside those slots would find the member function first and fail to compile or call the wrong thing. I'll write those calls as ::records_for_view and ::age_int. _is_processed becomes record_is_processed, so it won't hit the processed slot. display_24 in the test's anonymous namespace switches to reformat_time. The existing comparisons already fix the expected values, so if they pass after the rename, nothing has changed. Any other callers, such as the window code, still need a look.